Decoding EUC-JP and UTF-8 sends every byte through ICU, including the long ASCII runs that make up most of a real page, and that is slow. Their decoding should get faster while the text stays exactly what ICU gives. The Shift_JIS decoder should also stop growing its output string once per piece it hands to ICU.

ShiftJisDecoder::Decode currently resizes `out` before each table run and shrinks it back afterwards. ThroughIcu then calls IcuCodec::DecodePartInto, which appends to the string, and fixes controls starting from the old size. That means repeated resizes within a single piece. I want to add a pointer-based entry point, DecodePartTo, that runs ucnv_toUnicode directly into a caller-owned span between `target` and `limit`, passes `last` as flush, and returns the new end. The caller can then size the output once, with bytes.size() plus 2 for a lead that ICU held over from the previous piece, and trim it once at the end. The same call is what a decoder for EUC-JP and UTF-8 needs, one that copies ASCII runs itself and hands only the rest to ICU.

If the bound is wrong, ICU fills to `limit` and reports an overflow, and Check treats that as a hard failure. So the one-unit-per-byte claim and the held-lead slack need thought. The test should check random bytes and sample pages against ICU's output for all three charsets. The fuzzer should also compare EUC-JP.